Today, collision components take a bare integer to say whether an object moves: 0 means fixed and 1 means movable. That magic number is unclear at every call site and accepts meaningless values. We want a named, type-checked choice between a fixed object and a movable one, so that construction sites and tests read plainly.

The CollisionComponent constructor and its `movable` field take an int. World::start_map passes 0 for the map. The player and character helpers pass 1. Tests compare `collision.movable` against 0 or 1. Nothing stops a caller from passing 2, and a reader cannot tell what the literal means without opening the component. I'm making it a scoped enum, kel::CollisionMotion, with two values: Fixed and Movable. I'm choosing it over a bool because `movable` already sits next to a `solid` bool in the argument list, and two adjacent bools would be easy to swap.

Because a scoped enum does not convert from int, every emplace and add_component call has to switch to the enum. That includes World::start_map, the CollisionScene helpers, the crowd benchmark and each test fixture. Anything in the collision code that tests `movable` as an integer probably needs a look too. The existing tests already cover the behaviour: the map and door triggers should report Fixed, and the player should report Movable.